The end-to-end tests can start the program, read and set dialog controls and press keys. They cannot tell whether the intro view inside the main dialog actually draws anything, whether it animates, or how it reacts to a mouse click. They also always run the shipped executable, so there is no way to try it with different embedded data. I want tests that see the screen as a person would, click the intro view, and run a copy with one data resource swapped. The screenshots should be kept for inspection, in the folder named by VOLTAMIRE_ARTIFACTS if set.

Today `App::Start` always launches `ProgramPath()`, and everything the driver checks goes through control text, such as `Text` and `Status`, or keyboard input via `SendInput`. That works for the status line but says nothing about pixels. The intro is a child window of class "Cracktro" titled "KZWave" inside the view frame control, so its output is not text. I'll give `App` a `View()` that finds that child with `FindWindowExA`. I'll add `ScreenClientRect` to get its client area in screen coordinates, and `ClickAt` to move the real pointer there and send a left down and up.

For capturing, I could read the window back with GDI from inside Wine. That would only show what Wine thinks it drew, though, not what ends up on the X display. I'd rather call ImageMagick's import on the X side. To do that I need the Unix path of the output file, which I get from `wine_get_unix_file_name` looked up in kernel32. When it is missing we are not under Wine, so the capture returns an empty image and fills in `error` instead of pretending. The picture is kept as a PNG under the artifacts folder. The folder comes from VOLTAMIRE_ARTIFACTS, or else sits next to the test program, and is created if missing. I read the pixels back as binary PPM because the format is trivial to parse. The parser skips blanks and # comments in the header, caps header numbers at 65535, and accepts only P6 with maxval 255. Anything else is rejected with a message.

For comparing, `Image` holds RGB rows top to bottom, and `At` indexes them. `ShareOf` gives the share of pixels passing a test, and is 0 for an empty image. `ShareChanged` counts a pixel once if any channel differs by more than `tolerance`. It returns 1 when the sizes differ, so a failed capture never looks "unchanged" against a successful one. The header needs `<cstdint>` for `uint8_t`.

To run modified data, `SetProgram` lets `Start` use another executable when it is set. `CopyWithDataResource` copies the executable and replaces the RC_DATA resource `id` in every language it has, so no language variant keeps the old bytes. Tests should pin down the PPM parser: comments, wrong magic, another maxval, truncated pixel data. They should also cover the tolerance boundary and the size mismatch in `ShareChanged`, and that an empty image gives 0 from `ShareOf`.